Our resource compiler rejects BITMAP statements: a script that names a .bmp file fails with "resource type BITMAP is not supported". Programs that ship bitmaps, such as toolbar strips or splash pictures, need them compiled into the tables the same way icons are. The compiler should read and check the named bitmap file, reject duplicates per name and language, and track the file as a build input.

Today the Script struct holds strings, menus, icons and an optional VersionInfo. The parser's resource dispatch knows DIALOG, MENU, ICON, VERSIONINFO and DLGINIT, and fails on anything else. Icons have their own record with name, language, file, bytes and place. I want a parallel record for bitmaps, kept in a vector in Script, and I'll mention bitmap files in the comment on inputs and in the Compile comment. I'd rather not reuse the Icon struct for bitmaps. A single combined list would confuse the duplicate check, which is per name and language, and it would confuse the table generator, which emits icons as icon groups.

In the parser, the file-reading logic in IconResource turns backslashes into slashes, resolves the path against the script's directory, reads the file and records it as an input. I'll factor that into a helper both resources share. The bitmap content should be validated with gdi::ReadBmp so that bad files are caught at compile time. The generator still needs a look so it emits the bitmaps, and its output can probably pass bytes through unchanged. Tests should cover a valid bitmap, a corrupt file with the error text, a second definition with the same name and language, the same name under another language being accepted, and the path appearing in inputs.